When the device runs in the connect role and a connection drops or an attempt fails, it is supposed to wait the configured reconnect delay before retrying. Sometimes it retries immediately instead, because a wake-up notification left over from the previous session ends the wait early. The full reconnect delay should always be honoured, and only a stop request should cut it short.

Today run() waits in two places, after a failed connect and after serve() returns in the connect role, with a single poll on wake_fd_ for reconnect_delay_ms. The eventfd is also signalled while serving, probably on a drop or when data is appended, and nothing reads it before the pause. So that poll can return at once and the delay shrinks to nothing, which can turn into a tight reconnect loop against a peer that is down.

I'll move both waits into one member, pauseBeforeReconnect(), declared in the header beside serve(). It computes a deadline from clock::now() plus the delay. In a loop it checks stopping_ under m_ and returns if set, returns once no time is left, and otherwise polls for the remaining milliseconds. If the poll wakes, it drains wake_fd_ with a read and loops again. Checking stopping_ on each pass means stop() still ends the wait right away. Draining the counter, rather than only polling, keeps a stale wake from waking the next poll too. A test should leave a pending wake before a drop and check that the retry takes at least the delay. It should also check that stop() during the pause returns promptly.